Tests in this fixture have no simple way to reach the temporary home folder as a juce::File. Each test has to rebuild it from the TempHome path. Test code also needs to be able to pass a helper that builds with the default notification setting.

The fixture creates a TempHome in SetUp and keeps only settingsFile as a juce::File. Tests that want to put files in the temporary home, or check files there, have to call home->path() and wrap the result each time. I'll add a folder member and set it in SetUp right after home is created. A comment will note that the folder is removed after the test, so nobody treats it as persistent. Its value is only good until TearDown resets home.

The build helper has a default argument for deliverNotifications. A default argument doesn't carry over when the function is named through a member pointer or bound into a callable, so the one-argument form can't be used that way. I'll split it into an explicit overload that forwards true, which keeps existing one-argument calls working. Probably tests will be written that use folder and call the one-argument build indirectly. Those should pin down that folder matches the TempHome path and that the overload delivers notifications.